The data packet fuzz harness and the delta reader fuzz harness each keep their own copy of the code that rewrites a parsed packet through the writer, and of the check that a rewritten packet reads back with the same fields. That check requires width and decimals to match for every field, including types that have neither. This can flag a correct reader and writer as broken. I want one shared rewrite and one shared field comparison used by both harnesses. It should compare name and type always, and width and decimals only where the type has them, so the stated properties match what the format actually keeps.

Today the packet harness reads the input with ReadDataPacket, checks one value per field in every row, and builds a DataPacket by copying each PacketField into a FieldDef (name, type, width, decimals) and feeding the rows to DataPacketWriter. It reads that packet again and compares. SameFields compares all four attributes on every field. The delta harness has an identical Rewrite, and its SameDelta repeats the same four-way comparison before checking the changes. Two copies of the same logic, both comparing width and decimals without regard to type.

The problem is those last two attributes. For a type that does not carry a width or decimals, the writer probably does not put them in the metadata, so what the reader returns for them on the second read is probably a default. It need not equal whatever the first read produced from the fuzzer's bytes. A mismatch there says nothing about a lost property, yet SameFields would count it as a failure. The comparison should follow the format: name and type always, width and decimals only for types that have them.

I am moving the rewrite and the field comparison into a shared header, packet_rewrite.h, in the fuzz namespace. Fixing each copy in place would leave two definitions of "same fields" that can drift apart. The comparison becomes a check function, CheckSameFields, that takes the two field lists and a context string instead of returning a bool. That lets it fail with a message that can probably name the differing field and attribute, where a bare bool only yields "other fields". The delta harness then drops the field half of SameDelta. What remains becomes SameChanges, and the harness calls the shared field check on delta->fields and again->fields before comparing changes. The header comment in the packet harness has to describe the property precisely: width and decimals where the type has them. Which types those are still needs a look against the writer, so the shared helper and the writer agree.

The other checks stay as they are: every row has one value per field, rows compare by RowState and value, and rewriting the re-read packet gives the same bytes. That byte-stability check still catches any attribute the writer does emit but the reader mangles. A test should pin down that a field of a type without width or decimals passes the field check even when the first read carries nonzero values there. It should also pin down that a width or decimals difference on a type that has them still fails.